Closing the birthday list can misbehave. While its grid is being torn down, the grid's viewport still delivers events to the list's event filter, and the filter asks the half-destroyed grid for its viewport. Closing the window should be clean, and the filter should keep working as it does today.

In BirthdayList::eventFilter, each check compares the watched object with SGrid1's viewport or with the grid itself before it looks at the event type. During destruction the viewport outlives the grid's QAbstractScrollArea part. Any event at that point, whatever its type, leads to grid->viewport() being called on an object that is no longer a scroll area. That is undefined behaviour, and an address or undefined-behaviour sanitizer build will probably flag it. I can make the filter tolerate teardown without removing it.

The smallest fix is to test event->type() first in both conditions. The && then short-circuits, and viewport() runs only for MouseButtonPress, which a dying widget should not receive. Uninstalling the filter in a destructor was the other option, but that depends on destruction order. I reorder the KeyPress check as well for consistency, even though it only compares pointers. Nothing else in the filter changes. A test should build and destroy the dialog under the sanitizers and confirm that left clicks still toggle.